The checklist image tests check what the five-list format gives back by passing the original text through the same normalising function the image code uses. If that function blanks the wrong characters, or none, the tests still pass. I want them to state the expected five-list text outright, worked out by hand: brackets and the percent sign become blanks. Then a regression in how instrument text is normalised shows up as a failure rather than agreeing with itself.

Today FiveListFormatRoundTripsTheFirstMenu and ReadBackAreaWithEndBlocksParses build their expectation with NormaliseInstrumentText(tables.pageTexts[0][p], kFiveList) and NormaliseInstrumentText(tables.pageTexts[0][p], format). That compares the code with itself, so it proves only that round-tripping matches whatever the normaliser happens to do. The one fixed literal is in the first test, and it covers page 0 only: "CHECK ITEM 0.0 ... SET\r\n\r\nFUEL   L/R  0 \r\n". That literal is the only place where the blanking is pinned.

The pages of the first menu in Tables() follow one pattern that differs only by page number. So I'll add a small helper near Tables() that returns that literal with the page number filled in, and note in a comment that it was worked by hand. Both tests then compare against that text for the five-list format. Page 3 is the exception in the round-trip test: it is expected back exactly as it went in, probably because that page has nothing to blank. In ReadBackAreaWithEndBlocksParses the menu format should keep the text untouched, so I compare it with tables.pageTexts[0][p] directly. Every other format gets the hand-worked page, page 3 included. I still need to confirm that this matches what that test's tables hold for page 3, and that menu and five-list are the only formats the loop goes through.

Neither test needs NormaliseInstrumentText any more, so the production normaliser is now checked against fixed strings on every page. The check that other menus stay out of the image, with pageNames[1][0] empty, stays as it is.